Choosing "bounce to WaveDisplay" freezes the recording window when the scratch/cache folder sits on a disk that answers slowly, such as a stalled network share. Making the folder and reserving a unique bounce file name happens before the write starts, so the whole UI waits on the disk. Removing old bounce files can hang the window the same way. The window should stay responsive and only the bounce should wait. The bounce should still finish normally once the disk answers, and the panel's own file should still be cleaned up when the panel closes.

Right now `bounceToWaveDisplay` calls `nextBounceFile()` on the message thread. That function makes the scratch folder and then creates an exclusive "TavroFx_Bounce_<stamp>" file, stepping to "_2", "_3" and so on when a name is taken. Both steps are filesystem calls, and on a stalled share either one can block for as long as the disk does. Only after that does the window hand the file to `startWrite`. Later, `bounceLoaded` calls `deleteFile()` on the earlier bounces and on a refused one, also on the message thread. The write itself already runs on `TakeWriteJob`'s thread, so the disk wait is split: part of it on the worker and part on the window.

My plan is to let the bounce make its own target on the writing thread. `nextBounceFile` becomes static and takes the export format, since it reads nothing else from the window and must be callable from any thread. The window gets a `makeBounceFile` hook that defaults to it. `startWrite` stores a `makeTarget` closure that captures that hook and the current `exportFormat` by value, so the worker never touches the window. The other option is to keep naming on the message thread but do it asynchronously before starting the job. That would add a second stage with its own cancel path. Folding it into the job keeps one thread and one report.

Because the target is no longer known when the write starts, the finished callback has to carry the file. `TakeWriteJob::start`'s callback now takes the file alongside the bool, and `delivered` passes it through. `writingBounce` on the window goes away. When `stop()` is called mid-write, the job itself has to know which file belongs to the program. The worker records `ownTarget` under the link's lock right after making it, and `stop()` returns it. The window's teardown probably has to use that return value to remove an in-flight bounce where it used `writingBounce` before, and I need to check that path. There is also a window between posting the result and the message thread running it. If the owner stops in that gap, a file that was written and owned belongs to nobody, so the posted lambda removes it.

Edge cases. `makeTarget` may return the empty File, so the write must count that as a failure without calling `deleteFile` on an empty path. The window then reports the failure through `writeFinished`. If `exportJob.start` refuses, there is no file yet, so the old cleanup there is no longer needed. Deleting older bounces and refused ones should go through `TakeWriteJob::removeFiles`, which probably does the removal on a thread of its own, so a stalled disk doesn't freeze the window at that point either. Before that call I take the loaded file out of `bounceFiles`, so it never gets removed along with the others.

Existing tests change with this. They call `RecordingWindow::nextBounceFile` with an explicit format instead of toggling `w.exportFormat`. Checks that old files are gone become `pumpUntil` waits, because removal is now asynchronous.

The new test should pin down three things. It installs a `makeBounceFile` that records whether it ran on the message thread and sleeps until told to go on. The test checks that `bounceToWaveDisplay` returns within a second while `isExporting()` is true. Once released, it checks that the hook ran off the message thread, that "Bounce Complete" is shown, and that the handed file sits in `platform::scratchFolder()` and is non-empty. Last, it checks that resetting the window removes the panel's own file.